Reading a transform file goes through three entry points, read_xfm, read_and_list_xfm and load_xfm. They differ only in what gets printed to standard output, so callers and readers have to remember which one prints what. There should be a single loading call where the caller states the wanted output: quiet, or the "Reading:" line followed by the listing. A missing file must still print nothing.

Today the three functions share a static open_and_scan with an announce flag. read_xfm prints "Reading: " plus the path before scanning. read_and_list_xfm calls read_xfm and then list_xfm on success. load_xfm stays quiet. The programs that echo the transform all use read_and_list_xfm, and the only user of the announce-only read_xfm seems to be the test fixture. That middle variant looks like it has no real purpose. I'll fold everything into load_xfm with a scoped enum parameter, nothing or listed, defaulting to nothing so quiet callers keep compiling unchanged. I prefer an enum to a bare bool because call sites then say Echo::listed, not an unexplained true.

The ordering has to stay as it is. A failed fopen returns Fault::read before anything is printed. The listing comes only when t4scan returns Fault::none, while a scan fault still leaves the "Reading:" line behind. The two main programs that call read_and_list_xfm need to switch to Echo::listed. The tests should check that output starts with the "Reading:" line, that more follows exactly when the read succeeds, and that a missing file prints nothing.